The subscriber editor already writes back only the fields the user actually changed. A password, last name or first name left alone stays in the cache exactly as read, including a Null. The e-mail contact and master e-mail editors do not do this. On every edit they overwrite every column: names, directory key, priority, address, phone and, for the master editor, the push flag. Untouched values come back altered or normalised. All these editors should behave the same way, writing only what was edited, and they should share one implementation rather than each keeping its own copy.

In `btnDone_Click`, `dlgEditSubscriber` rebuilds `m_colEdited` by walking the password, last-name and first-name boxes and keeping those for which `plat::ui::isAsStored` is false. It does this before `TakeEditorTexts` runs. `EditSubscriberRecord` then builds a `QStringList` of "COLUMN = ?" fragments and a matching `QVariantList`. It includes each edited box, and COS whenever `plat::ui::choiceValue(cboCOS)` differs from `strCOS`. It always appends "Changed = -1", adds the mailbox text as the last parameter, and runs one UPDATE on tmpMBXEXT with `MAILBOX = ? COLLATE NOCASE`. The logic is correct, but it is private to this dialog. The e-mail editors need the same pattern, so copying it twice more would be wrong.

I will move the two halves into the shared editor helpers. The first collects the boxes that are not as stored. The second is a small accumulator of column/value pairs that writes one UPDATE. That UPDATE adds "Changed = -1", appends the caller's WHERE clause, and passes the set values followed by the WHERE values. The resulting SQL and parameter order match what this dialog builds today. The subscriber dialog keeps its column names, its COS comparison and its call site inside `WriteEditorRow`. Only the bookkeeping moves out. The e-mail editors can then layer on their extras through the same accumulator. Those extras include the derived `DirKey` when the last name changes, an integer priority, and the push flag only when the user toggled it. I must keep the collection before `TakeEditorTexts`, because what is "as stored" is judged on the boxes as the user left them.

Edge cases to cover. If nothing was edited, the UPDATE still sets only `Changed = -1`, as before. A Null field the user never touched must not become an empty string. A test should edit just one name on a subscriber and check three things. Password and the other name must keep their read values, Null included. COS must not be written when the selection equals `strCOS`. Changed must become -1, and the row must still match on a mailbox differing only in case.